The timeline test for the temporary-file note only covers a single memory budget of 50 records, where every run spills. It takes a yes/no flag for spilling and assumes that when anything spills, both training and refit do. That misses the boundary, where a run holding exactly the budget's worth of records should spill, and the case where training stays in memory but the larger refit spills. The test should work out from the chosen budget which runs spill, check that the JSON and text name only those runs, and cover both of these cases.

Today each `Options` case carries a `bool fSpills`. The test asserts that `temporary_files` in the timeline JSON is present exactly when that flag is set, and compares `memory_budget` against a literal 50. Once it knows something spilled, it expects `training_passes` every time, and `refit_passes` (with the ", refit on N data passes" suffix in the text) whenever the summary shows a refit. That works only while the budget is small enough for every run to spill. It cannot express a budget that sits between the training set and the full data set.

The rule in the comment is that a run's encoded records go to a temporary file "from the memory budget up". On iris, training holds 105 records and the refit holds all 150. So whether a run spills depends on its own record count compared with the budget, not on one flag for the whole job. I replace the flag with the budget itself, an int that defaults to 0 and means "left at the default of 1000", under which nothing in iris spills. From it I derive `trainingSpills` as budget > 0 and 105 >= budget. I derive `refitSpills` the same way against 150, and it also requires that the summary's `refit` entry is not null. The `>=` matters because a run exactly at the budget spills. I considered keeping two hand-set booleans per case instead, but deriving them from the budget is what actually pins down the boundary rule. The cases then read as the budget a user would pass.

With two independent conditions, I check the JSON the same way for each run. I loop over (name, spills, summary figures) tuples for training and refit, using structured bindings, which needs `<tuple>`. For each one, `<run>_passes` must be present exactly when that run spills. When it is present, it must equal that run's `data_passes` from the summary. The loop also collects the "run on N data passes" phrases, so the expected text line is built from whichever runs spilled, joined by ", ". `memory_budget` is compared against the configured budget rather than 50. Both the training and refit figures come from `summary`. The refit figures are only read when `refitSpills` is true, so a null refit is never indexed for `data_passes`. I still need to confirm the summary always carries a `refit` key, probably null when there is no refit, because the tuple is built before the check.

Edge cases. The whole block must be null exactly when neither run spills, and then the text note is empty. If it is not null, at least one run spilled, so `runs[0]` exists. I use ASSERT rather than EXPECT on the per-key presence so a mismatch stops the test before anything relies on it. A budget of 0 must never count as spilling even though 105 >= 0, hence the explicit > 0 guard.

The existing cases move from `false` to 0 and from `true` to 50. The old "SpilledWithoutRefit" case at 50 adds little. Instead, "SpilledAtTheBudget" uses `--memory-budget 105` with no refit, so training holds exactly the budget and must spill. "OnlyTheRefitSpilled" uses 106 with a refit, where training stays in memory and only the refit appears, in both the JSON and the text. The phases and file-pass counts for these follow the same pattern as the neighbouring cases with the same option shape.

Together, the tests pin down that the spill decision is made per run and inclusive at the budget. They also check that the reported budget is the one passed on the command line, and that the text and JSON mention only the runs that actually used temporary files.